Installing from a bundle that a non-admin user can change goes through the same polkit action as ordinary management. An administrator who authenticated once may then not be asked again, and the prompt does not say what is being installed. Such installs should ask an administrator every time and name the bundle and its owner in the prompt.

Today PolkitCallerAuthorizer takes a single action string in its constructor, defaulting to the manage action. It sends polkit an empty details map, so every check is the same question. The existing policy test already pins down that the manage action grants auth_admin_keep for active sessions, so a kept authorization would carry over to a user's-bundle install. I am adding a second polkit action, kestrin.lumivane.server.install-users-bundle, and letting each call pass an AuthorizationQuestion: an action enum mapped to the polkit id, plus details appended as the a{ss} map. A fixed per-authorizer action cannot do this, because one helper has to ask different questions for different requests. polkit only honours details from a root caller, and the helper is one. The existing mock-polkit tests need updating to the new authorize signature and the timeout-only constructor.

The policy file has to gain the new action. The test should find that action block by its id and check auth_admin, not auth_admin_keep, for allow_any, allow_inactive and allow_active. It should also check that the message uses $(bundle) and $(owner), so the prompt names both.